Three test files each define their own copy of the same polling helper, which waits for a condition with a deadline. The copies differ only in how often they poll. They should share one helper in the test-support code so that the behaviour stays the same across tests and is easy to maintain.

Right now three test files each carry a file-local waitUntil in an anonymous namespace. Each one builds a QDeadlineTimer from ms, checks done() in a loop, and sleeps with QThread::msleep between checks. Two of them sleep 50 ms and the server-faults test sleeps 100 ms. The test-support helpers already host clockAt, so waitUntil belongs beside it in TestSupport. The header needs <functional>, and the source needs QDeadlineTimer and QThread.

Making the poll interval a trailing parameter that defaults to 50 keeps most callers unchanged. It also lets the server-faults test keep its 100 ms interval by passing it explicitly. I still need to check that those call sites do pass 100. Otherwise I should decide whether 50 is acceptable there too. Either way, each test file gets a using-declaration in place of its local copy.

The semantics stay the same. done() is checked before the deadline, so a condition that already holds returns true at once, even with ms at zero. A test should pin down three things: immediate success, a time-out returning false, and a condition that becomes true partway through the wait.